On every audio block that updates the transport, the scheduler reads the wall clock (microseconds since the Unix epoch, by default) to timestamp it. That puts a full wall-clock read, and its conversion to microseconds, on the realtime path for every steady playback block. The audio thread should only capture a cheap raw time reading. The conversion to microseconds should happen later, on whichever thread reads the snapshot or sends a report. Timestamps seen by readers and in reports must stay as meaningful as before, and tests must still be able to inject their own clock.

Today the Scheduler holds a `MicrosClock` function pointer that defaults to `systemClockMicros`, which calls `system_clock::now()` and casts to microseconds. `steadyBlock` and `reportTransport` both call `clock()`, write the result into `transport.timestamp`, and publish it through `TransportCell::store`. `TransportCell` is a single-writer seqlock over atomics, and `timestamp` is one of its fields. `transportSnapshot()` loads the cell. The reporter calls (`sendPlayState`, `sendPositionJump`, `sendTransportReply`) pass `transport` directly, with the timestamp already in microseconds.

The cost is in the wrong place. The audio thread pays for a wall-clock read and a unit conversion on every published block. Readers of the snapshot are rare by comparison. I want the audio thread to take only a raw stamp: a tick reading plus the anchor needed to turn ticks into time later. The new processor/block_clock.h provides this. Its `now()` gives a stamp, and its `micros(stamp)` turns a stamp into microseconds on any thread. The Scheduler's `clock` member becomes that object. The constructor now defaults its clock argument to nullptr, meaning "the block clock's own". An injected `MicrosClock` is still accepted, so tests keep control. `systemClockMicros` goes away here. How the injected clock interacts with ticks and anchors inside that header is something I still need to check.

The alternative is to keep `int64_t timestamp` in the cell and convert on the audio thread. That keeps the conversion on the hot path, which is exactly what I want to remove. Instead, the cell stores the three raw fields: `ticks`, `anchorTicks`, `anchorNanos`. They go between the odd and even sequence writes, like every other field, so the acquire loads protect them the same way. `load` takes the clock and calls `micros` only after the sequence check passes. A torn read is never converted, and the conversion is not repeated on retries.

The reports need the same treatment. `transport.timestamp` is no longer written, so I keep a separate `transportStamp` next to `transport` and add `stampedTransport()`, which copies `transport` and fills in the converted timestamp. All three reporter calls go through it.

`sendPlayState` deliberately carries an earlier block's transport. `transportStamp` is only updated together with `transport`, so that report still pairs the old transport with its own old stamp. Until the first store, both the cell's raw fields and `transportStamp` are zero. What `micros` returns for an all-zero stamp probably matters only for snapshots taken before playback starts, but I should check it. The header comment on `transport` should say that its timestamp field is unused. Any code elsewhere that calls `systemClockMicros` or relies on its declaration in this header still needs a look, because it moves or disappears.

A test should inject a known clock and check several things. It should run a steady block and a reportTransport block, and check that `transportSnapshot().timestamp` and the timestamps in play-state, jump and transport-reply reports all equal the injected clock's value converted as the block clock defines. It should also check that a play-state report after a pause carries the earlier block's time. A concurrent reader hammering `transportSnapshot()` while blocks are stored should never see a timestamp that belongs to a different write from the tempo it reads with it.